At a low frame rate the player does not walk as far as it should. Each frame's move is longer then, and the controller's step checks measure heights from the capsule's bottom or from how far the foot rose. Over a long stride that reads ordinary ground, gentle slopes or triangle edges as steps that are too high, or as walls, and forward progress is lost. Walking should cover the same ground per second whatever the frame rate: about 10 units a second, so roughly 30 units in three seconds at twelve frames a second over open ground.

Today `move` works out `startFoot`, the capsule's bottom at the start of the move, and judges side hits and edge landings against it. In `slide`, a side hit is a wall when its normal's y is under `slopeLimit` or when the hit point stands more than `stepOffset` plus `kHeightTolerance` above `startFoot`. After the downward pass, a face landing counts as a step as high as the foot rose, `centre.y - start.y - rise`, and an edge landing counts as `landing.point.y - startFoot`. If the landing is steep or too high, the move is redone from the start without the step.

The capsule's bottom is not the ground, and the foot's rise depends on how far the capsule travelled. When a frame's stride is long, as at twelve frames a second, the foot rises further across even a walkable slope, so the rise probably passes `stepOffset` and the stepped try gets thrown away. Edges have a similar problem. Where two triangles meet, the hit normal is the face normal even though the contact is on the edge, so `steep` can flag a harmless seam, and its height is read against a foot that may not be standing at that level. What I need is the height of the obstacle above the ground beside it.

For side hits I want a short downward ray that starts just beside the touched point, a small step toward the capsule along the horizontal part of the contact normal and a little above it, and reaches down to `stepOffset` plus some slack. The step's height is then the point's y minus the hit's y. If the ray hits nothing, the drop is deeper than any step and the result should count as a wall. A zero horizontal direction just probes at the point itself. Steepness should only apply to on-face contacts, since an edge's neighbouring faces say nothing about whether it can be climbed. Anything touched above the lower hemisphere's centre stays a wall, whatever lies below it, because the capsule could never climb onto it.

For landings, an edge is measured the same way, probing on the side the capsule came from. A face is measured against the ground the previous move landed on. That means the controller has to remember that landing, so I need a `grounded` flag and a stored `ground` hit, written at the end of `move`. `landing` has to move out of the attempt loop and be reset on each attempt, so that what gets stored belongs to the attempt that was kept. If that ground is an on-face walkable slope, I extend its plane out to the landing point. Otherwise I treat it as level. I take the larger of that carried height and the ground point's own height, so a downhill plane never makes a landing look taller. Dividing by `slope.y` is safe because a walkable normal has y at least `slopeLimit`. With no ground remembered, I fall back on the foot's rise as before.

`setPosition` and `setFootPosition` must clear `grounded`, since ground remembered from before a teleport means nothing at the new position. `startFoot` is no longer used anywhere, so it comes off `slide`'s signature, in both the declaration and the call.

The test should drive the real loop at twelve frames a second. It lets the player land, holds forward toward open level ground for three seconds of wall time, and steps physics and the updater on the measured frame time. It should check that the loop keeps up with the clock and that the distance walked matches ten units a second, within about a frame's worth of travel, landing near 30 units.